The competition detail page builds the whole registration bottom sheet inline inside the method that handles signing up for a turn. That sheet includes the bow, division and target dropdowns, the rule for choosing defaults, the optional note field and the confirm button. The method is hard to read and the sheet cannot be reused or tested on its own. The form should become a self-contained piece that the page asks for a choice and gets one back, or nothing if the user cancels. Behaviour must stay exactly as it is today. The page's member naming should also be made consistent while this is done.

Right now `apriFoglioIscrizione` does three jobs. It works out the lists of bows, divisions and targets from the competition type and whether the event is for youth. It picks defaults from the three remembered preferences: the preferred division if it is valid, otherwise "Allievo" for youth events, then "Seniores", then the first entry. It then builds a `tk::FoglioInferiore` by hand. That means three `QComboBox` widgets kept in sync through a shared `Scelte` struct, a target list that is refilled when bow or division changes, an optional `tk::CampoTesto` for the note, and a confirm button that copies the note into another shared pointer before closing. Only after all of that does it await the result and do the real page work: saving preferences, composing the entry, writing to the archive and sending the notification.

The form logic has nothing to do with the page apart from the parent widget, the competition JSON, the turn number, whether a note is wanted and the remembered preferences. So I'm moving it into its own `FoglioIscrizioneGara` unit. It gets a `chiedi` coroutine that returns `std::optional<Iscrizione>`: empty when the sheet is dismissed, and otherwise carrying arco, divisione, visuale and the note. The note should already be an `std::optional<QString>` so that `componiVoce` can take it directly. That replaces the `conNota ? ... : nullopt` dance done at the call site. One alternative is a private helper on the page that returns the sheet widget. That would still leave the shared-state lambdas tangled up with the page, and other pages would not be able to use it. A free coroutine with a value result is cleaner and easier to test.

The three separate `std::optional<QString>` preference members fold into a single `m_preferite` value that has the same three fields. I fill it in `_caricaPreferenze` and after a confirmed registration, and pass it to `chiedi`. The `conNota` decision stays on the page because it depends on the local archive: it is true when `indice == -1`, or when the stored record has exactly one turn whose entry contains "Note". The `TK_ESCI_SE_CHIUSA(g)` check after the await must stay, since the page may close while the sheet is open. The `QComboBox`, `QLineEdit`, `campo_testo` and `foglio_inferiore` includes go away from this file.

I'm also tidying the naming to match other pages moving to `m_` members and `costruisci*` builders. `gara`, `daLite`, `_nomeSocieta` and `_urlLogoSocieta` become `m_`-prefixed. `_costruisciRigaInfo` becomes `costruisciRigaInfo` and `cardTurno` becomes `costruisciTurno`. The header needs the matching renames and the new preference member. I still need to look for tests or other code that names these members.

Edge cases to keep: when the current target choice is not in the recomputed list, it falls back to the first entry. The target dropdown and its label are hidden when only one target is available. An empty text from the combo box must not overwrite the chosen target while the list is being refilled under a signal blocker. Cancel has to produce nullopt, not an empty registration. The note is present only when `conNota` is true, and can then be an empty string.

Tests should check the following. The default division order is preference, Allievo for youth, Seniores, then the first entry. The target list refreshes and falls back when bow or division changes. The note field appears only when asked for. Dismissing returns nothing and leaves the archive and preferences untouched. Confirming writes the three preferences, updates `m_preferite`, and records the same entry text as before. The object names "arco", "divisione", "visuale", "nota", "confermaIscrizione" and "foglioIscrizione" should probably stay the same so existing UI tests keep working.